Number boxes bound to whole-number (INTEGER) columns in record screens currently read typed text the way a decimal column would. So "99999999999999999999" is stored as 1e+20, a fraction such as "2.5" is rounded or kept, and exponents like "1e5" are accepted. The whole-number columns should instead take only a whole number typed in digits that fits in 64 bits, and refuse anything else. Decimal columns should keep accepting fractions and exponents. This prevents values from being silently altered when they are saved.

Right now `RecordSession::setValue` sends every typed value through `values::storedFromText` with the column's `ColumnKind`. For the Number kind that is a reading as a number, and it does not check whether the column is declared INTEGER or decimal. A long run of nines therefore turns into a double such as 1e+20. "2.5" is kept as a fraction or rounded, and "1e5" passes. The kind alone cannot say "whole number". That fact lives in the schema, through `schema::findTable` and the column's `schema::Type::Integer`. Money and yes/no have their own types, so they don't count as whole numbers here.

The fix is to branch before the generic conversion. The value must be a Number kind, typed as a non-blank QString, and the schema must declare the column Integer. In that case I parse it with `TypedWholeNumber` across the full qint64 range and store a qlonglong. If that parse fails, `stored` stays empty, and the existing "kept as typed, refused when written" path deals with it. I don't patch `storedFromText` itself. It has no table context, and I expect decimal columns to keep behaving as they do now. Non-string values and blank text still go through the old path, so clearing a box works as before.

`AccountTypeScreen` also needs work. Its number box filter moves from "Real" to "Int". `passesChecks` refuses numbers outside 0 to the qint64 maximum, but only when AccountNumber has changed or a row is being added. Tests should pin down several cases on ProductID: "42", " -7 " and 9223372036854775807 are stored as integers. Twenty nines, "922337203685477.5808", "2.5", "1e5" and "1,234" are refused. StockTaken should still store "2.5" and "1e5" as reals.